Some dashcams write their freeGPS blocks as a run of 36-byte records, ten a second, at tenths of a second. Our test helpers cannot build such blocks yet, so the reader's handling of this form has no tests. We need to be able to write this form byte by byte. Then tests can check which record stands for each block's second, where the run stops at a damaged record or at the block's end, how hemispheres and 16-bit speeds are read, and that a recording yields one track line per block.

The shared test header already builds several freeGPS block forms from be32/le32 words: SEI messages, NAL units, ring blocks and big-endian blocks. It has nothing for the record run at tenths of a second. Both the unit tests and the end-to-end reader test need one builder for it. The builder has to lay each record out the same way the fixture generator does. A record starts with a zero byte, then year-after-2000, month, day, hour, minute, second and tenth as single bytes. After that come status, two hemisphere letters, five bytes of unknown meaning, latitude and longitude as ddmm.mmmm × 1e4 little-endian words, a constant word, speed as a little-endian 16-bit km/h value, and six zero bytes.

I'll describe each record with a small struct that defaults to status 'A', "NE" and month 6. Its status, second and tenths fields are free, so test rows can make a record damaged or move it in time. The block function writes the declared size big-endian and then "freeGPS ". Next comes the declared size minus 12, little-endian. Then it appends the records and pads with zeros up to padTo. I use qMax so that a padTo of 0 keeps the block exact. That lets a test make the last record end exactly at the block's end, or chop one byte off it. The defaults are 0x4000 declared bytes and padding to 256. The reader test overrides both to 0x100 so that two blocks sit back to back. The function takes a QVector, so the include is needed. The date and time default to 2024-06-03 10:20, with only the month, second and tenth varying.

I'll also break the one-line number lambda in seiMessage across lines. That only changes formatting. The tests should pin which record is chosen: the one at .0, or else the first. They should also cover the run ending at a non-'A' status, south-west signs, speeds above 255, and one output line per block.